The per-frame trace, the state dump and the frame statistics each open and write their file with their own stdio code, so they behave differently when things go wrong. A failed write, a full disk, or a reader that goes away should be handled the same way for every output: reported once, with the run able to continue or end cleanly, and no half-written file left looking complete. The trace in particular should use the same file handling as the other outputs.

Today `StartTrace` stores the path, calls `fopen(path, "wb")` and reports if that fails. `TraceFrame` writes each JSON line with `fwrite`, then `fflush`es so a test can read frames while the game runs, and sets `trace.failed` on error. `EndTrace` returns true when no file was opened. Otherwise it `fclose`s and reports a close failure only if nothing failed before. `WriteStateDump` and `RecordFrameStats` repeat the same open, write and close logic with small differences. I am moving all three onto one shared `platform` output: `OpenOutput`, `WriteOutput` (with a flush flag) and `CloseOutput`. Then rules like removing a regular file that was cut short, or failing a write when a pipe's reader is gone, live in one place. `TraceFile` keeps its state in an `output` member, and the report reads the path from `trace.output.path`.

The reporting rules must not change. `TraceFrame` returns early once `trace.output.failed` is set, so a write fault is reported once. The trace still flushes every frame, so I pass true for the flush flag. In `EndTrace` I take `failed` before closing, and report a close failure only when no earlier fault was reported. I also return what `CloseOutput` gives. I still need to confirm that `CloseOutput` on a trace that was never opened returns true, as the old early return did. Tests should pin down that an unopened trace ends as success, that a failing write is reported exactly once across later frames and the close, and that a failure seen only at close is reported.